In the book information dialog, a screen reader announces the edit fields without naming them, because no field is tied to the label beside it. Each field should be read out with its label. The genre and scheme fields share a single label, so each of those two also needs to say which of the pair it is.

Today the CBookInfoDlg constructor creates the m_edit fields. It sets their font and binds OnEditSetFocus, but it never associates any field with its m_label entry. The label is only a visual neighbour, so the accessibility layer gives the control no name. I'll use the shared AccessibleName helper that the other dialogs are picking up. In a loop after the edits are built, I'll call SetAccessibleLabel with each field's label. The last field, kFieldCount - 1, has no label slot of its own in use and borrows the previous field's label. I guard each call with a null check on the label, since some slots may be empty.

Because genre and scheme end up with the same name, I'll give them separate accessible descriptions, "ジャンル" and "スキーム". That way the two can be told apart without inventing a label nobody sees on screen. A test should check that the last two fields carry the shared label name plus their distinct descriptions, and that every other field gets the name of its own label.